When I select text that runs over a line end and choose Find, the search should start from exactly what I selected, line break included, and Find Next should go to the next identical stretch on later lines. Multi-line selections need to be as searchable as single-line ones.

Find1 prefills the find dialog from the editor's selection, and Find Next searches forward from there. A selection that crosses a line end is the weak spot. If the editor is a Qt text widget, its selected text probably marks the break with a paragraph separator rather than "\n", and its document search probably cannot match across blocks. Either would break the case: the dialog shows the wrong find text, or the search never finds the match. I still need to check which of these happens here. The fix should handle line breaks as "\n" both when the selection goes into the dialog and when the search runs. Patching only the prefill is not enough.

The test should use text with one later occurrence that itself spans a line break: "xa\nby a\nb", with characters 1 to 4 selected. It should check two things. The dialog's findText() must read exactly "a\nb". After pressing FindNextButton, the selection must be (6, 9), the second "a\nb". That second match starts in the middle of a line and ends on the next one, so it also tests matching from a position that is not at a line start.